The resample entry point rejects many perfectly ordinary input arrays. It insists that the input has a unit stride along its last axis and non-negative strides on the other axes. Transposed views, reversed slices such as a[::-1] and step slices along x therefore all fail with a ValueError, and callers have to make a contiguous copy first. The input is only read, so any aligned array whose strides are whole multiples of the element size should be accepted as it is, negative strides included. The output should keep its current, stricter requirements, and the error messages should state the rule that actually applies to each argument.

Right now well_behaved applies one rule to both arrays. The array must be aligned. Its last axis must have a stride equal to the item size unless its length is at most one. The first two axes must have non-negative strides that are multiples of the item size. The helper returns only two strides in elements, for z and y, and fills in zero for any axis of length at most one. resample copies those two into call.in_strides and call.out_strides. The x stride is never passed on, so the kernel presumably assumes it is one for both arrays. That assumption is the reason inputs with a non-unit x stride are refused.

To relax the rule for the input, the kernel has to learn the input's x stride. So the helper should return three strides, and resample should copy all three into call.in_strides. That field has to grow to three entries, and the kernel's input indexing has to use the third stride instead of assuming contiguity. I still need to check and update both of those elsewhere. The output stays on two strides, because the write side can keep its contiguous inner loop.

I want one helper with an is_output flag rather than two near-copies, since the type and dimension checks are the same for both. Each axis is accepted if it has length at most one. Otherwise its stride must be a multiple of the item size. For an output it must also equal the item size on axis 2, and be non-negative on the other axes. For the input, negative strides are allowed, so reversed views work as long as the kernel does signed pointer arithmetic on std::int64_t strides. I should confirm that the kernel does not compute offsets with unsigned types. The error message branches on is_output: the output keeps the old wording, and the input gets a message about whole-element strides. Alignment is still checked first for both.

One edge case needs care: an axis of length at most one has a meaningless stride. For z and y I keep reporting zero, as now. For x I report one rather than zero. That keeps a length-one x axis consistent with the usual contiguous case, and it cannot matter for indexing since only index zero is used. A stride that is not a multiple of the item size, for example from a byte-level view, must still be rejected, because dividing it would truncate.

Tests should cover several input shapes: an input with a negative x stride, a transposed input, a stepped slice along x, and an input with negative z and y strides. Each should give the same result as resampling np.ascontiguousarray of that input. A non-contiguous or reversed output should still raise the ValueError with the output message. A misaligned input, or one whose strides are not whole elements, should raise the input message.